The ini file class carries section-listing and section-existence queries that only the tests use. Production code should expose no more than it needs. Trim that surface so tests inspect ini contents without depending on members that exist just for them. The file-type registration test must keep checking that no "Associations" section is kept.

TIniFile currently offers SectionExists, ReadSection and ReadSections next to ValueExists. As far as I can tell, the only callers are tests. The file-association test asks SectionExists("Associations") to confirm that a first start keeps nothing foreign. The batch-settings test reads the key order of "Automate". I could leave those members public and mark them test-only, but that still ships code production never calls. Instead I drop them from TIniFile and give the tests their own helper header with IniHasSection and IniKeys. ValueExists stays because production probably still uses it.

The helpers have to behave like the old members. Section names match case-insensitively, the same as SameText. Keys come back in file order, with duplicates listed once. A missing section gives false or an empty list. This test only needs to include the header and switch its one call. A test that runs the helpers against these cases would make sure the assertions keep meaning the same thing.